When connecting, a sensor that answers the model query with a reply that doesn't fit is reported as "No answer", with advice about checking the wiring. That sends users after cables that are fine. The failure should say the sensor answered, in which check mode, and why its reply was refused.

Today the connect path has only NoAnswerFailure once the model query has failed in both check modes. Its text tells the user to check wiring, address and baud rate. But PacketLink can refuse a reply that did arrive, for example one of the wrong length or one for another command. The link now records a reason for that in failureText and flags it with lastReplyMisfit. I am adding MisfitReplyFailure beside the other builders, with a new kMisfitReply cause, so the message names the address, the baud rate, the mode ("CRC" when checkMode is 1, otherwise "checksum") and the given reason.

The caller has to remember whether the first mode's attempt was a misfit before it retries in the other mode. It should prefer the second mode's misfit, then the first, and fall back to NoAnswerFailure only when both attempts were silent. A test should drive a sensor that sends shortened replies and check that the message carries the cause and the mode text rather than the wiring advice.